The screenshot program captures the サイン検証 window (tables, return-rate chart, stake/return chart) at only one odd size, 1100 x 760. Every other picture of the main window comes at 1200 x 900, and the main window also has a 1024 x 768 set. The backtest pictures therefore do not line up with the rest of the manual. They also show nothing of how the window lays out on a small screen. I want the three backtest pictures made at 1200 x 900 under their current names, and the same three again at 800 x 600 so the manual can show the small-screen layout.

Right now SaveBacktest resizes the TBacktestForm to 1100 x 760, shows it, picks the full date range in FromCombo and ToCombo, and runs it. It waits if the run is still going, then saves three PNGs. The first, backtest-tables.png, is saved with whatever tab happens to be current. It then switches the "Tabs" widget to "RateChart" and "MoneyChart" for the other two. The size is the only thing out of step with the main-window shots, and there is only one size.

I'll set the initial size to 1200 x 900 and add a move(0, 0), so that under Xvfb the window can't be pushed off-screen when it is later resized. The backtest runs once. After it, I loop over 1200 x 900 and 800 x 600, resizing the same form and saving the three tabs each time. The large size keeps the existing file names so the manual and README references stay valid. The small size gets a "-800x600" suffix.

I also stop relying on the default tab for the tables shot. After the first pass leaves MoneyChart current, the second pass would otherwise capture the wrong page. So every shot sets the current widget explicitly, which assumes the tables page is named "SignTable". That name still needs checking in the form's code. A missing name would probably make Named fail or return null. Re-running the backtest per size is pointless, since resizing only relayouts.

Other things need looking at. The header comment should mention both sizes. The screenshots script and the manual may want to reference the new -800x600 files. A check should confirm that six backtest images appear and that both tables images show the table tab rather than a chart.